After the updater stages its side copies beside their targets, another process can save into the same folder before the batch is installed. That might be a second updater, or a brelt started after the updater checked for running ones. Its clearing of side files from killed runs must not remove the staged copies. Otherwise the install that follows fails or is left incomplete. Staged copies should survive such a save, and the install should complete with no side files left behind.

A staged install writes every side copy first and only swaps them in once the whole batch is staged. Meanwhile, any save into a folder clears side files it judges to be left over from a killed run; the existing test of a killed run's side files relies on this. The staged copies are probably not held open and locked one by one while they wait. If so, a save running in another process in between would likely take them for leftovers and delete them. Install would then fail or replace only part of the batch.

Locking every waiting copy for the whole staging period would mean keeping many descriptors open. The folder-level clearing already needs a way to recognise a writer whose files are not individually locked. So I lean towards having the stager hold each target folder against clearing for as long as its copies wait. The clearing should then skip the folder rather than wait for the hold, and a later clearing can remove real leftovers once it is released. I still need to check how the staged install keeps those holds and releases them on both Install and destruction.

The test needs a real second process, not a call within the same process, because the conflict is between processes. It stages two requests, one replacing "program" and one adding a new "added". It then runs the save-loop helper once to write "saved.json" into the same root and requires a clean exit, printing the helper's log if it does not. After that, Install must not throw, both files must hold their new contents, and the folder must list exactly "added", "program" and "saved.json", with no stray side file.